The event property sheet opens without its own window icon, so the title bar and task switcher show a generic one instead of the event sheet's icon. Other windows in the app are getting their proper icons from the resources. The event sheet should show its icon too, found wherever the resource actually lives, so the dialog looks consistent and is easy to recognize.

Right now CEventPropertySheet never sets an icon. Its constructor only sets the category manager, the private flag and the pages, and OnInitDialog only sets the radio states and, after CTuvoPropertySheet::OnInitDialog, lays out the column, binds the categories and switches on the start page. So the window falls back to a default icon. The icon resource IDI_EVENT_SHEET may not be in the module that AfxGetResourceHandle returns; elsewhere in the codebase the cursor and bitmap loads now go through AfxFindResourceHandle with the resource type. I'll do the same here: in the constructor, look up the module with AfxFindResourceHandle(icon, RT_GROUP_ICON), load the icon into m_hIcon, and include ResourceChain.h. The header also needs m_hIcon declared, if the class doesn't already have it.

The handle has to wait until the window exists. So after the base OnInitDialog runs, I send WM_SETICON with ICON_BIG, and only when the load succeeded, so a missing resource just leaves things as they are. The frame helper also sets a small icon through LoadImage; for this sheet the big icon is enough for now. A test could check that WM_GETICON with ICON_BIG returns a non-null handle once the sheet is open.